When the program starts from a folder other than its own, a relative transfer-file setting such as the demo's "Rosterlink\Hareketler.txt" is resolved against the current working folder. The backup lookup then misses the "Yedekler"/"Backup" folder that sits beside that file, so "Yedekten Geri Yükle" cannot find the day's backups. Relative paths in the settings should always be taken below the program folder, whatever the current folder is. Every screen that uses them (import, terminal transfers, backup restore) should name the same file and folder.

Right now YedekKlasoruBul takes the folder part of the transfer file and bases it on QDir::currentPath(), or on QDir::current(), when that part is empty or relative. An absolute folder is used as written. The callers differ. The transfer forms and the import pass the setting through ProgramFolder::file after trimming, while YedekKlasoruBelirle checks the raw setting with QFileInfo, which again depends on the current folder. So one setting can mean different places depending on who reads it and where the program was started.

I want one helper, AyarYolu. It trims the setting and returns blank for blank. Otherwise it resolves the path through ProgramFolder::resolve against a given program folder, with an overload that uses ProgramFolder::path(). I expect resolve handles either separator, case-insensitive matching of existing parts, and absolute paths left as written, but I still need to confirm that. The callers then route through it: both transfer forms, the import's path input, YedekKlasoruBelirle, and YedekKlasoruBul. YedekKlasoruBul should base an empty folder on programKlasoru and a relative one on AyarYolu. It should also trim its input. Tests should run with the current folder set to a decoy folder holding its own Yedekler/Backup, and cover a blank setting, backslash separators, folder case, trimming, an absolute path, and the demo's "Rosterlink\Hareketler.txt" case.